With an FTP source, the app only brings files home through its polling, which waits for the camera's upload batch. There is no way for a user to say "fetch what is on the server now". A manual download is wanted. It should pull everything not yet local into the download folder, sidecars first and images once they stop growing. It must never overwrite captioned work, and it must not collide with a running poll. The downloaded images should then go on to captioning.

Right now the only transfer entry point on the watcher's public surface is `checkForNewFiles`, the poll tied to upload batches. The only reset among the status helpers is `resetForPoll`, which sets "Checking FTP server...". I need a second entry point, `downloadAllFiles`, that lists the server and fetches regardless of batch state. It should skip a local copy whose size matches the listing. Downloads land in the same folder a poll writes to, so it must take the same `TransferFolderLock`. When the lock is taken, it should refuse with a status line rather than queue up. The skip rules for local edits are the subtle part. A processed image that exists locally stays as is, whatever its size, and so does a sidecar of a processed image. That second rule is the existing `isSidecarProtected` check. I'll fold both into one private predicate, `keepsLocalEdits`, which logs why it skips, so the manual path doesn't duplicate the checks inline.

For status, I'll factor the reset into a shared helper that takes the message, and add `resetForDownloadAll`. The completion callback should hand over only images, never sidecars, and only when at least one arrived and nothing failed. The driver side probably needs a handler that builds a watcher when none is polling. Tests should pin down several cases: same-size skips, short local files re-fetched, directories and non-media files ignored, a still-growing image waited on, and captioned files left alone.